The view's mouse steps must keep the selection base the user chose, whatever the event handlers do. Two cases are not covered. If a handler throws during a press, move or release, the view may be left with a base other than the one the user set. If a handler that runs inside a step changes the base, as the selection change after the double click that closes a polygon can, later drags may read mouse positions in the wrong units. After either case the user's base should still be in place, and mouse input should still map correctly to picture pixels, including when zoomed in.

An earlier test records the base that handlers see during clicks, wheel turns and selection events, and it is always the user's lksbBitmap. So the view probably switches to client pixels for its own work in a mouse step and switches back before handlers run or when the step ends. Two paths into that switch are untested. One is a handler that throws partway through a step. If the restore happens only on normal return, the exception skips it and leaves the client base behind. The other is a handler that runs inside a step while the base is not switched back, and calls SetSelectionBase itself. That call must not leave the view's later internal work reading picture coordinates.

The fix I would rely on is a scoped guard that restores the base on any exit. Catching the exception in each handler call would also work, but then the view would have to rethrow and would still need its own restore on that path. The guard also has to work out what the base is when a handler sets it inside a step. The view's own steps keep client pixels for as long as they run, and the user's chosen value is what remains once they are done.

I'll write two tests. For the throw, I load a 300 × 300 picture, set lksbBitmap, and give OnZoomIn a handler that throws std::runtime_error in miZoom mode. A single-point drag must propagate the exception, and afterwards GetSelectionBase must still be lksbBitmap. That test needs <stdexcept>. For the nested set, I work at 200 % zoom with the view at the origin. I draw a polygon with three clicks and end it with a double click, while OnSelectionChange re-sets lksbBitmap. GetPolygonDrawing must then be false and the base unchanged. A follow-up rectangle dragged from client (200, 200) to (280, 240) in miSelect mode must give the mask box (100, 100)–(139, 119). That result shows the drag's positions were still read as client pixels.